The main window sources have drifted out of a consistent style. Include lists are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Short out-of-class functions sit on one line in some places and not in others. The class behind the Shots menu, the open-shot action and dropped files is also named ShotFiles, which reads like the core shot-file reader rather than the window's actions. I want the formatting made uniform and that class given a name that says what it is, with no change in behaviour.

Today the main window source includes its headers in a loose order: the dialog headers are mixed in among the mainwindow ones, and QPushButton comes after QScrollBar. The form's own header does the same, with ui/displays placed before ui/dialogs and device/link placed before device/hid. The display-list source has the same mixing. Several lines are long: the action() helper's signature, the TMainForm constructor's parameter and initialiser lists, the connectionLost lambda, the window-menu addActions call and the toolButton call in buildToolBar. A few one-statement member functions, such as ToolButton17Click, HelpAbout1Execute and the file-local focusedEdit, are written on a single line. Nothing is wrong functionally. The style simply varies from file to file, and every later edit picks up reformatting noise.

The other issue is naming. The class that owns OpenShot1, ShotMenu, the recent-shot list and the drop handling is called ShotFiles. Its source includes the core shot header, which is now ShotCsv.h, and it calls readShotFile, so a reader of TMainForm easily mistakes it for the reading code itself. Everything it does is UI wiring: an action, a menu, a toolbar button and an event filter. I'll rename it to ShotFileActions and move its header and source to match.

I'll keep the accessor shotFiles() and the member m_shotFiles under their current names. Only their type changes. Renaming the accessor as well would ripple into every caller for no gain in clarity, since "the form's shot files" still reads fine at the call site. The friend declaration in TMainForm and the forward declaration have to follow the new class name. The construction in the TMainForm constructor changes from new ShotFiles(*this) to new ShotFileActions(*this), and the member definitions and connect targets in the moved source follow too. I'll also put a blank line between the friend list and public:, which makes the access section easier to find.

For formatting I'd rather apply the project's formatter settings than hand-wrap lines, so the result stays stable on the next run. The output I expect has includes sorted within each group, over-long lines wrapped at argument boundaries, out-of-class function bodies on their own lines, and switch labels like default: with break on the next line. Short in-class accessors in the header, such as connection() and mdiArea(), stay on one line, so out-of-class definitions and in-class accessors are treated differently. The risk here is reordering an include that something depends on implicitly. The groups stay separated by blank lines, and each file includes its own header first, so I don't expect trouble. A build will confirm it.

Other code needs a look. Anything that names the ShotFiles type directly has to switch to the new name, probably tests that reach through form.shotFiles() to call openShot or trigger OpenShot1. Any build file that lists ShotFiles.cpp needs updating too.

Because the behaviour doesn't change, the existing tests are what should pin this down. They should still find the OpenShot1 action and the ShotMenu by object name, still see the menu inserted before the window menu, still open a dropped or chosen shot into a new Data display, and still show the same error text on a failed open. If a test constructs the window and checks that shotFiles() is non-null, that covers the wiring from the constructor. I'll also run the formatter in check mode, so the now-consistent style can't drift back.